Earlier releases wrote the drills folder into the file-dialog sidebar that all Qt programs share, and it stays there for good. This program should clean that stale entry out of the shared sidebar and leave other programs' entries, such as the root folder, untouched.

SidebarPlaces saves dialog.sidebarUrls() as shared_ when it is built. It then shows this program's own places, and on destruction it writes shared_ back. So whatever was already in the shared list, including a drills entry left there by an older release, goes back into Qt's settings every time. That is why the stale entry never leaves. I'll filter the saved list once, when it is captured. Any local-file URL whose cleaned path equals DrillsFolder() comes out, and all other entries stay in their order. Comparing cleaned local paths, not raw URL strings, catches trailing slashes and similar spellings. Non-local URLs are skipped.

The test should seed the QtProject FileDialog/shortcuts setting with the drills URL plus the root folder, run the dialog, and check that exactly the root entry is left afterwards. That shows the cleanup works and that foreign entries survive.